The update notice can offer a version that is not actually newer. If the feed's "surum" value reads as newer only after control characters, or only past its first 20 characters, a user on 1.0.0 is offered "1.0". The version the user is shown should be the same version that was judged newer. If the shown text is not newer, no update should be offered.

Today `Duyuru::teklifler` decides whether to offer an update by calling `yeniMi` on the raw `yeniSurum.toString()`. It then builds `Guncelleme` with `metin(yeniSurum, 20)`, which cleans the value and cuts it to 20 characters. So the comparison and the display can disagree. Take "1.0" followed by thirty NUL characters and ".4": the raw value compares newer, but probably what the user sees is "1.0". "1.0.0.0.0.0.0.0.0.0.0.1" has the same problem, since the part that makes it newer lies past character 20. The fix is to compute the displayed string once and pass that same string to `yeniMi` and to `Guncelleme`. I could also clean the value separately before comparing, but that would duplicate `metin` and risk drifting from it. The `isString()` check stays ahead of the comparison.

The test should check the offered version against the expected shown text, or against no offer at all. A plain newer version "1.0.1" is offered as-is. " 1.2\t" is trimmed to "1.2" and still offered. The control-character case, the past-20-characters case, and an equal "1.0.0" give no offer. Each case also asserts that parsing still succeeds.